Several ways the editor loses a user's work, or misleads them, around opening files and ending the Windows session need fixing. When Windows logs off or shuts down, the editor should ask to save a changed checklist exactly as closing does, and let the user call the shutdown off. Once the session really ends, it should save its recent-file list and exit cleanly. A file that cannot even be opened, because it is missing or held by another program, should leave the checklist on screen untouched. An in-use file, or a switch the user cancelled, should stay in the recent list. A file dropped while a dialog is open should be ignored.

Today any failure in opening a document ends the same way: the existing framework test expects that after a missing file is reported by name, the document is a new one again, with the default title and no path. The recent-file test states the matching rule for the list: an entry that fails to open leaves the list. That is too blunt. A file another program holds for writing, or a file the user never switched to because they cancelled the save question, should not cost them the document they were looking at, nor the recent entry.

I want to split failures by when they happen. If the file cannot be opened at all, because it is missing or in use, the open should stop before the current document is cleared. The path, the title ("Shown.kiv - Pellorin"), the modified flag, the database and the tree's item count must all stay as they were. Only the missing file is dropped from the recent list. A failure once reading has begun, such as a file that is not a checklist, has already emptied the document. Trying to rebuild it is more than this needs, so it becomes a clean new, unmodified document ("usrchk"), and the views are told. I prefer testing the file up front to snapshotting and restoring the old document: the check is cheap, and the restore would have to cover the database, the path and every view.

The order matters. The save question still comes first, and only then does the file check run. So in the in-use case the hook sees two messages: the question, answered No, and then "<path> is in use by another program.". Answering No and then being refused leaves the document still modified, which is right, since nothing was discarded. Cancelling the question must leave both the content and the recent entry alone.

For the end of the session, WM_QUERYENDSESSION should go through the same path as closing. Cancel at the question returns FALSE. Yes followed by a cancelled save dialog also returns FALSE and keeps the change. No returns TRUE. Yes with a file name saves, and the file then holds the group line. With nothing modified it returns TRUE and shows nothing. WM_ENDSESSION with FALSE means another program refused, so nothing is written. With TRUE, the recent list goes to the registry and the process exits with code 0 and an empty log. The process-level test in the program suite drives this through SendMessageTimeout.

A file dropped on the frame while the add-new-entry dialog is up is the other hole. The frame is disabled then, but WM_DROPFILES is sent straight to it, so the handler probably needs to ignore drops while the frame is disabled or a modal is open, freeing the drop handle either way. Pressing OK must then add "New Entry" to the document that was showing, with the tree still mirroring it, and without the dropped file ever opening. With no dialog open, the same drop still opens the file.

In this file I add two helpers: Messages, which collects the texts the hook answered, and ModifiedNewDocument, which makes a fresh document with one group. The first test pins the session questions, including the MB_YESNOCANCEL style. The second holds Busy.kiv open for writing through CreateFileA, checks that the shown document survives intact, then writes junk over the file and checks that the refused read leaves a new, empty document.